The message-waiting lamp on the phone is driven by the new and urgent counts in a message-summary NOTIFY rather than by the server's Messages-Waiting flag. A server that says "yes" without giving counts leaves the lamp dark. One that says "no" while still reporting counts keeps it lit. The lamp should follow the server's waiting indication. Counts should only add detail to the tooltip, and a bare "waiting" should show just "Messages waiting".

Today CQorSIPUI::SetMessageWaitingLamp takes only newMessages and urgentNew and works out "waiting" as either one being nonzero. NotifyMWIInformation already receives a bool, but it ignores it. The protocol side fills that bool from summary.bUrgent, not from the parsed Messages-Waiting value. So the lamp depends on counts the server is free to leave out. A "Messages-Waiting: yes" with no voice-message line shows nothing. A "no" alongside leftover counts keeps the lamp on.

I'll pass the waiting flag through into SetMessageWaitingLamp and let it alone decide visibility. The tooltip suffix is built only when waiting is true and at least one count is nonzero. That way a count-less "yes" reads plain "Messages waiting", and "not waiting" clears the tooltip even if counts arrive. In NotifyAboutNotify the argument becomes summary.bWaiting instead of bUrgent. I still need to check that the parser sets bWaiting from the header and that it accepts a body with no counts. The alternative is to keep deriving "waiting" from the counts and OR in the flag. That would still leave "no" with counts lit, so the flag has to be the single source.

The existing lamp test currently passes urgent != 0 as the bool, which would now light and extinguish the lamp for the wrong reason. Each report in it needs an explicit waiting field. The test should pin down both new cases: waiting with zero counts gives a lit lamp with tooltip "Messages waiting", and not-waiting with three new messages gives a dark lamp with an empty tooltip. The trace label should include the waiting state, because three rows share an empty tip.